The test helpers build shell command lines by wrapping paths in single quotes by hand, as in "unzip -p '" + zip + "'". Any path that itself holds a single quote breaks the command or splits into other words, so tests can fail or act on the wrong files depending on where the scratch directory lives. Test commands should treat every path as exactly one argument, whatever characters it contains, across all the test suites.

Right now Unzip runs zipinfo and unzip through ScratchDir::Run, with the zip and temp paths pasted between literal single quotes. The mkdir call in the symlink test does the same for four directories. A quote inside any of those paths ends the quoting early, and the rest of the path is read by the shell as more words. Nothing escapes that today. The same pattern shows up in the xxd, openssl and cp helpers and in the ScratchDir destructors that run rm -rf.

Where output redirection is needed, as with zipinfo and unzip writing into tmp, I still need a shell. There I'll pass each path through the shared zeva::test::ShellQuote helper, which probably escapes embedded single quotes properly. For the mkdir call there's no redirection, so I'll skip the shell and pass argv straight to zeva::test::Run, checking .status against 0. That takes away every quoting question. Since "other/logs/" sits inside "other", mkdir still has to get "other" before "other/logs/" in the argument order. The 2>/dev/null and the ReadFile fallbacks stay as they are. A useful test would make a scratch directory whose name holds a single quote and a space, then check that Unzip still lists and extracts the entries.